PathPattern objects cannot be pickled or copied in a usable way today. The related pattern, node, edge and type objects are gaining pickle support, so a PathPattern placed in a structure that gets pickled, deep-copied or sent to a worker process should come back with the same node and edge patterns in the same order. Rebuilding it by replaying add_node and add_edge is not acceptable, because each call returns a clone of the whole path, so the cost grows quadratically with path length. A corrupted or wrong-shaped pickle should fail with a clear error instead of producing a broken pattern.

PathPattern has getters, get_nodes and get_edges, that already build Python lists of NodePattern and EdgePattern objects from PathPatternValue::nodes and ::edges through list_of. It has a repr, and add_node and add_edge return a clone with one more element. It has no __reduce__. Node and edge patterns are getting a __reduce__ that rebuilds them from their constructor arguments, so path pattern is the remaining gap in the pattern family.

One option is a __reduce__ that pickles as a chain of add_node and add_edge calls, or a constructor that takes both lists. The first costs a full copy of the path at every step, as the add_* docs say. I would rather not widen the constructor's signature. So I reduce to PathPattern() with no arguments and a state tuple (nodes, edges), built from the existing getters, and add a __setstate__ that takes that tuple back. Pickle calls __setstate__ after creating the empty object. copy and deepcopy go through the same path.

In __setstate__ I check that the state is a 2-tuple and raise TypeError with a plain message if not. Each half goes through PySequence_Tuple, so any sequence works. Every item is checked against node_pattern_type() or edge_pattern_type() with py::check_instance, and a null type object also counts as failure. Then py::value_of copies the value into a fresh PathPatternValue. All of this runs before I take the ExclusiveGuard on the box's borrow flag, so a bad item leaves the current value untouched, and no Python code runs while the guard is held. Under the guard I swap the new value in. The old patterns end up in the local `v` and are destroyed after the guard is released, because dropping their references could run arbitrary Python code. bad_alloc from reserve or push_back becomes MemoryError. A repeated __setstate__ call on a live object simply replaces its contents under the same guard.

Tests should cover a pickle round trip and copy.deepcopy of a path with several nodes and edges, checking order, variables, types and properties, plus an empty path. They should also check that a non-tuple state, a tuple of the wrong length, or a list holding a wrong-type item raises TypeError and leaves the object unchanged. It still needs a look whether py::reduction with empty args emits the state correctly.